The window test for the continuous poll uses a scan driver that runs the scan the way the application does not. In the real program the main loop drives the scan, one step whenever a step may start. The test should drive it the same way, so that it checks the poll interleaving with scan exchanges under realistic conditions. It should also still confirm that Stop ends the poll.

Today the test builds a hall::ScanDriver over the engine, calls Start before the clock begins ticking, and calls driver.Stop at the end. The driver owns its own pacing, so the test exercises a scheduling path that is probably not the one the application uses. In the application the main loop calls one scan cycle whenever a step may start, and it does not step inside a wait or while the window's ticket poll holds the bus. If the test's claim that the poll runs between the scan's exchanges rests on the driver's own cadence, it could pass even when the real interleaving breaks.

I'll drive the scan the way the main loop does. A QTimer firing every 5 ms calls hall::ScanCycle(engine) from the event loop, and it is stopped where the driver used to be stopped. That means swapping the scandriver include for scancycle. I'm relying on ScanCycle to return immediately when a step may not start, since the timer fires regardless. That needs confirming. The rest of the test stays unchanged: the simulated printer answers, the clock advances, Stop is clicked, and IsRunning is false afterwards.